Payload extraction holds each compressed stream fully inflated in memory before writing it, either kept from the up-front damage check or inflated again at write time. Large files should instead be written as they inflate. A stream that turns out damaged during writing must leave the existing file and any restart copy as they were, and be reported as damaged.

Today `PayloadDamaged` inflates every zlib stream it checks. It keeps up to `kCheckedBudget` of the results in `checked_` so `TakeChecked` can hand them to the writer later. When an inflate throws `bad_alloc` it falls back to `InflatesCompletely`, and that file is inflated again, whole, when it is written. That is two inflations, a memory cap to tune, and a `<new>` catch. I want to drop the cache. The check becomes a plain `InflatesCompletely`, and the file system takes a content object (`FileContent::WriteTo(ByteSink&)`) that inflates into the file piece by piece. Passing a producer rather than a buffer keeps peak memory at one piece. It also lets the file layer own the all-or-nothing rule: it writes to a temporary file and swaps only if every piece arrived.

Damage now surfaces late, during the write, so the file layer needs a new `BadContent` result, and `ShortfallOf` must map it to `Damaged` and never install that content. The restart path matters too. When the target is in use, the extractor writes a restart copy, and a truncated stream must fail that copy the same way, leaving no pending rename. The test should pin both calls: one direct, one with the target in use. Each must fail with a `Damaged` note, leave the old bytes and register nothing for restart. The fake's `ReplaceFileContent` and `WriteRestartCopy` need to collect the pieces and return `BadContent` when `WriteTo` fails.